Text drawn by the plug-in's anti-aliased font code can run floating-point instructions on the recorder, and the recorder's core may have no FPU. The glyph painter takes the blend factor as a float, compares it with 1.0 and scales every blended pixel with float arithmetic. Text drawing should use integer arithmetic only, all the way from the string call down to each pixel. The colours it produces must stay exactly the same as today's single-precision results, for every factor, including zero, denormals, negatives, infinities and NaN. On hardware without an FPU, any float operation can fault or misbehave.

Today FMUC_DrawGlyphs takes a float blendFactor. It stores it in the Painter as a float and chooses a mode with `blendFactor == 1.0f`: FROM_LUT when there is a solid background, OVER_SCREEN when drawing over the screen, and SCALED otherwise. In SCALED mode each partly covered pixel goes through FM_AlphaBlendRGB with that float, so both the comparison and the per-pixel scaling compile to FPU instructions. The lookup-table path reaches the same point through FM_InitAlphaLUT, which compares `factor != 1.0f` and calls FM_AlphaBlend.

The least disruptive fix keeps the float at the outer API, because callers already hold one, but never operates on it. Its IEEE bits are copied out with a memcpy and passed down as a dword. The check for 1.0 becomes an integer compare against 0x3F800000 (FM_FACTOR_ONE), and the Painter holds the factor's bits (factorBits) in place of the float. SCALED then calls a bits-based FM_BlendRGB, and FM_InitAlphaLUT uses FM_BlendChannel on the bits. FMUC_PutStringAA converts its float once with FM_FactorBits at the call. I considered switching to a fixed-point factor instead, but that would change rounding and need a new API for callers, so working on the exact bits is the better choice.

The hard part is matching single precision exactly in integer code. The product has to be rounded to a float before it is truncated toward zero, and the results must be 0 for -1 < product < 1, and 255 at 256 and above, below -1, or for NaN. Signed zero and both signs of NaN and infinity need care, and so do denormals and the largest finite values. I will test FM_ScaleChannel against a float reference for all 256 channel values over several groups of factors: hand-picked special bit patterns; factors one unit in the last place either side of 256/v, 1/v, k/v and -1/v, where rounding decides the truncation; random bit patterns; and random factors with exponents near one. The existing Blending test should probably still pass unchanged.